The recipe list's row heights, its header heights and the caption heights only change when they are set through the View menu commands. If the session setting changes some other way, the controls keep their old size. Changing any of these settings in the session should resize the matching widget, the way the grid and favorites row heights already do.

Right now cmdRecipeRowHeight, cmdEffectRowHeight, cmdCaptionHeight, cmdRecipeHeaderHeight and cmdEffectHeaderHeight each take the prompted value and write it straight onto the widget with setItemHeight or setFixedHeight. Some of them also do follow-up work: rebuilding row pictures, updating the viewport, or calling relayoutRecipeList. The session never hears about the new value, so a setting changed elsewhere has no effect on these controls. I'll have each command only store its value with setSettingValue. applySetting then handles every one of these lines, reads b.clamped for that setting and does the same follow-up work the command used to do. That gives one path for menu and non-menu changes alike, instead of copying the widget code into a second place.

The caption command still clamps to the row's range before storing. The other cases rely on clamped when the value is read back. The test should set LbPotionItemHeight, HeaderEffInfoHeight and PanelCapGridHeight directly on the session and check that LBPotion's itemHeight, HeaderEffInfo's height and PanelCapGrid's height follow. PanelCapGrid probably also needs its own case in applySetting, which still needs a look.